Stopping a long read on an SQLite connection is too blunt today. When the user stops a statement from another thread, SQLite also cuts short the other cursors still open on the same connection at their next step, so rows already being streamed into a view can break. What is wanted is for a stop to end just the read the user asked to stop, even one that would otherwise run for minutes. A view whose new read was stopped must keep its previous order and rows, and the connection must keep reading normally afterwards without any leftover stop.

Right now the SQLite connection's Interrupt simply calls sqlite3_interrupt on the handle. SQLite treats that as a stop for everything on the connection: any statement that is running ends at its next step, and the stop stays in force until no statement is running. Our datasets keep fetch cursors open and read their rows lazily, so the other cursors on the connection would fail too, not only the statement that was stopped. The interface comment even promises a stop for "what the connection runs now", which is broader than what the user means when they stop a single read.

I will register a progress handler when the connection is set up. It fires every kStopCheckSteps virtual machine steps (1000) and returns nonzero when an atomic stop_ flag is set, which makes SQLite end that statement as interrupted. Interrupt now only sets the flag. I am keeping sqlite3_interrupt out of it entirely. The handler gets the connection as its user pointer, and the connection owns the handle, so the pointer lives as long as the handle does.

The catch is that the flag persists, so any statement stepped before it is cleared may also fail. That is why a ClearInterrupt hook is needed on the base Connection, documented there, and why the caller that runs the work on another thread clears the flag once the work is over. That includes a stop that arrives after the last statement has already ended.

A short statement might finish before the first check and never notice the flag, so the caller should report the stop itself rather than rely on SQLite failing. The test should cover three things. First, an endless recursive CTE is still running after a brief wait, then ends soon after the stop with EAbort. Second, a SetView that is stopped leaves the order, the record count and the shown rows unchanged. Third, a later SetView on the same connection succeeds, which proves the flag was cleared.